Tests set the process-wide filesystem root by hand, calling SetRoot on a temp dir in SetUp and SetRoot("/") in TearDown. If a test fails or returns early, or someone forgets the reset, the root leaks into later tests. Root handling should be scoped and automatic, and shared test helpers should live together.

FieldFileTest currently calls platform::SetRoot(root_.dir()) in SetUp and platform::SetRoot("/") in TearDown. The restore only runs if TearDown is reached. It also hardcodes "/" instead of whatever root was in effect before. Other suites handle this differently: some use constructors and destructors, some put SetRoot calls inline at the end of a test body, and a failed ASSERT skips those inline calls. I want a single RAII guard, a ScopedRoot in the shared testing process-state header, to own this.

In the fixture I declare scoped_root_ right after root_. That order matters: members are built in declaration order, so root_.dir() already exists when the guard takes it. Members are destroyed in reverse order, so the root is restored before the temp directory is removed. The MakeDir calls in SetUp stay as they are. The check that SetConfLock is zero stays in TearDown.

The temp_root header moves from tests/ to testing/, so every include has to follow it. A test should confirm that after the fixture is torn down, HostPath no longer applies the temp prefix.